The random-stream library only offers uniform, Gaussian and exponential continuous distributions. Code ported from MKL's VSL also calls vsRngCauchy/vdRngCauchy, vsRngLaplace/vdRngLaplace, vsRngGumbel/vdRngGumbel, vsRngRayleigh/vdRngRayleigh, vsRngWeibull/vdRngWeibull and vsRngLognormal/vdRngLognormal, with their ICDF and, where VSL has them, accurate and Box-Muller method variants. These calls fail to link or run today. Add these distributions in C and Fortran forms. Their samples need the right mean, variance and kurtosis, and each method needs to take raw outputs from the stream the way the existing methods do, so that sequences stay reproducible.

The distribution tests already have two checks that every new distribution should pass. moment_cases() lists named draw functions with an expected mean, variance and kurtosis. The last existing entry, with mean -1.5, variance 0.25 and kurtosis 9, looks like the exponential. StreamAdvancesByTheMethodsUse lists, for each method, how far the stream moves: 301 for the one-draw-per-value methods, and 302 where values come in pairs. Neither check knows about the new distributions yet, so nothing pins down their shape or how much of the stream they use.

For moments I want closed forms rather than hard-coded numbers, so that a reader can check the parameters. Laplace with scale beta has variance 2 beta², which gives 8 for beta 2 and 0.125 for beta 0.25, and kurtosis 6. The header describes Gumbel as a + beta ln(-ln(1 - p)), which is the minimum form. Its mean is therefore a - gamma·beta, with gamma Euler's constant, not a + gamma·beta. Its variance is pi² beta²/6 and its kurtosis 5.4. A sign mix-up between the two forms is exactly what the mean check should catch. Rayleigh is a + beta sqrt(-ln(1 - u)), which is Weibull with alpha 2. So I write one small weibull helper that takes the unit-scale raw moments Gamma(1 + k/alpha) from std::tgamma and forms the mean, the variance and the standardised fourth central moment from them, scaling by beta. Both Rayleigh and Weibull use it. For lognormal b + beta exp(a + sigma z) I use the standard formulas. I use expm1 for the variance because sigma² is small, 0.0625.

The float and double cases get different location and scale parameters, including a negative location and a scale below one. That way a swapped or ignored parameter changes the expected moments. For Weibull I use alpha 1.5 in float and 0.75 in double. The value below one gives a heavier tail, and all of its moments still exist. Cauchy has no mean or variance, so it can only appear in the stream-advance check, never in the moment list.

Methods run in loops. Rayleigh and Weibull have an ICDF method equal to 0 and an accurate method that sets the accuracy flag. The suffix " accurate" is chosen with method ? ... : "", which works only because the plain method is 0. Lognormal has four methods: Box-Muller2 and ICDF, each with an accurate variant. I label those by method number instead. The expected moments do not depend on the method, since the accuracy flag should only change the precision of the computation, not the distribution.

On stream use, the single-draw inversions (Cauchy, Laplace, Gumbel, Rayleigh accurate, Weibull, lognormal ICDF) should advance 301 like the inverse normal. Both lognormal Box-Muller2 variants should advance 302, like the paired Gaussian. This pins down that the accurate flag does not change consumption.

On the library side, lognormal reuses the Gaussian machinery. The Box-Muller radius and the cell-midpoint helper that gaussian() currently defines as local lambdas have to become shared helpers, with box_muller_radius(raw, whole) and midpoint(raw, d), so that gaussian() and the new code draw identical normals. The header also needs the new method constants and prototypes. The Fortran forms need their own test comparing them against the C forms, with every parameter distinct.